Script file names are escaped when they match a Windows reserved device name, but the list of reserved names misses some. CONIN$ and CONOUT$, with or without an extension, are still devices. So are COM and LPT followed by a superscript one, two or three. An entry with one of these names probably still produces a file Windows cannot create. These names need the same leading underscore that CON or Com1 get. Look-alikes such as CONOUT, or COM followed by an acute accent, must stay unchanged.

The device check probably looks only at the stem before the first dot, with trailing spaces and dots trimmed, and compares it case-insensitively. That is why "LPT9 .x" and "nul.txt" get the prefix. Its set, though, probably covers only CON, PRN, AUX, NUL and COM/LPT with an ASCII digit. Windows also reserves CONIN$ and CONOUT$. It also treats the superscript digits ¹, ² and ³ as digits in COMn and LPTn. None of those is caught today. Entries reach this code as Windows-1252 bytes, so the superscripts arrive as the single bytes B9, B2 and B3. The finished name carries them as UTF-8, C2 B9 and so on.

I extend the matcher rather than escape every name starting with COM or CON. A prefix rule would mangle ordinary names like CONOUT, which is not a device. The digit position needs an exact check against the three superscript code points. It must not use a broad "is it a digit or looks like one" test, because B4 (the acute accent) sits right next to those bytes and must not match. The comparison should happen on the decoded character, not the raw byte, so the case folding used elsewhere does not interfere. The $ in CONIN$ and CONOUT$ must survive the allowed-character filter, since it is not among the forbidden characters.

The test should pin down several cases. CONOUT$ alone and conin$ with an extension both get the underscore, and the original case is kept. COM¹, lpt³ with the trailing-space stem, and Com² also get escaped. COM´ and plain CONOUT come out as the bare name plus .txt. Appending these entries after the existing ones keeps the earlier indices and expectations valid. The shared loop still checks length and forbidden characters for every new name.